Report calculations filter operations by pasting the full list of every included account, article, project, contragent and currency ID into the SQL text. Reports that include many items produce very long statements, and every calculation has to read those lists first. The filters should instead be worked out inside the database from the report's own exclusion settings, with a scope narrowed to at most one project or article. Side sums, side totals and operation counts must give the same figures as before under this way of filtering.

Right now ReportSideSumsOf, ReportSideTotal and ReportOperationCount build their SQL by appending ReportFilterConditions and then bind only the period through BindReportPeriod. That was enough while the conditions were literal ID lists. Now ReportFilterConditions will express inclusion as subqueries over the report's exclusion tables, parameterised on :REPORTID, and the single Project and Article fields probably need their own parameters too. If these statements still bind only the period, they will fail with unbound parameters or silently match nothing. So each of them has to bind everything the filter conditions ask for, through one helper that covers the period and the report-level parameters together. I want that helper rather than adding a second bind call at each site, so the statement text and its bindings stay in step.

ReportOperationCount is different because its caller passes an explicit currency list, which may be a chosen subset rather than the report's included set. I keep that list literal and do not swap it for the inclusion subquery. The other callers are dropping ReportIdList, and it is probably going away, so this file needs its own small comma-joined formatter for that list. One thing still needs a look: an empty currency list yields "IN ()", which the database rejects. I should check whether callers ever pass one.

Tests should confirm three things. Totals and counts for a report with excluded items match what the old list-based filters produced. A single-project or single-article scope narrows the figures correctly. A report with no exclusions counts every item.